The dropdown widget and the name picker each have their own copy of the code that handles the list opening below their box. That covers opening and closing it on a press on the box, allowing only one open list at a time, mapping a press to a row, and closing on a press outside. The two copies are nearly identical but drift in small ways. I want one shared behaviour for both, so they act the same, a fix to one reaches the other, and the picker keeps its portal-specific handling.

Right now `dropdownInputHandler` and `pickerInput` each run the same sequence. A click inside the box closes the list if it is open, or opens it if `ctx.open_popup` is empty, recording `popup_widget` and taking the click. If the list is open and there is a click, they build the list rect of `n` rows below the box. A click outside it closes the list without taking the click. A click inside it computes the row `k` from the bottom, and a valid row stores the choice, closes the list and takes the click. Each file also has its own `closeList`. The two differ only in detail: the dropdown computes `k` as a float and the picker as an int64. The picker also calls `storeChoice(..., "", false, true)` for portals when the press falls outside or on the list's top edge, where no row applies.

I'll lift this into one `openListInput` that takes the `bool& open` flag rather than either config type. `DropdownConfig` and `PickerConfig` are unrelated, so a reference to the flag is the smallest shared piece, and `ctx.open_popup` already points at exactly that flag. The function returns a small `ListPress` with where the press fell (None, InList, Outside) and the chosen row, if any. The dropdown only needs the row. The picker needs the extra distinction so that its portal store still runs on Outside and on an in-list press that maps to no row. Both local `closeList` helpers go away in favour of a shared `closeOpenList`, and the declarations go into the shared header.

Edge cases to keep exactly as they are: a press on the list's top edge gives `k` of -1. The list stays open and the click is not taken. An outside press closes the list but leaves the click for whatever lies underneath. A press on the box while another list is open does nothing. Tests should pin down the toggle on the box, the one-list-at-a-time rule, row selection with row 0 next to the box (the picker's "None" row), pass-through on an outside press, the top-edge case, and the portal clearing on outside and edge presses.